The number a file gets in a batch rename is worked out inline inside PlanRenames. The header only describes that formula in a comment. Any other code that needs the same number has to repeat the arithmetic and could drift from it. The formula should live in one place that callers can share, so the numbers always agree.

Right now PlanRenames computes int64_t{Start} + 1 + static_cast<int64_t>(i) directly in its call to RenamedName. A comment there explains why it uses 64 bits: Start + Count can pass INT32_MAX and the names keep counting. The header says the same formula in prose. The header promises that the batch, its journal and the window's preview build names only through these helpers, so the preview matches the rename. A formula written out by hand works against that promise. I am pulling it into a small exported function, RenameNumber(Start, Index), declared in the header next to IsRenamable. The width rationale moves to its comment, and the header's file-numbering note will refer to the function by name.

Behaviour must stay identical. The first file gets Start + 1. A skipped entry still uses up its index, because the number comes from the loop index i, which advances whether or not the IsRenamable check skips the entry. There must be no 32-bit overflow when Start is INT32_MAX. A test should check RenameNumber(INT32_MAX, 0) and a large Index against the 64-bit value. Any other place that computes the number inline probably needs a look so it calls this function instead.